The metrics test starts the real console with its own copy of the code that writes the fleet file, launches the process and waits for the port named on stderr. Other tests already get this from a shared helper, so the two copies can drift apart. I want the metrics test to use the shared helper. One case must keep working: a metrics test that wrote the fleet file itself passes no lines, and that file has to be left as it is, not overwritten. The behaviour of every test should stay the same.

Today the test's `Console` struct does everything itself. It writes `fleetLines` into `dir.filePath("fleet")`, but only when the list is non-empty. An empty list means the fleet file is there already. It then starts `TAVO_CONSOLE` with `--fleet`, `--watch WatchSeconds` and `--metrics 0`. It polls stderr for up to `SettleMs` until the text `metrics on http://127.0.0.1:PORT/metrics` appears and stores that in `metricsPort`. Its destructor terminates the process and waits `StopMs`. This is nearly the same sequence that `AnnouncedConsole` runs for the other tests: same fleet writing, same start, same wait for an announcement regex, same `process`, `err` and port members.

There is one real difference, and it stops a simple swap. `AnnouncedConsole` opens the fleet file for writing every time. If I passed it an empty `QByteArray`, it would open the existing file WriteOnly, truncating it, and write zero bytes. That counts as success, so there would be no fatal error. The console would then watch an empty fleet and the test would fail in a confusing way. So the shared constructor has to skip opening and writing when `fleetLines` is empty, as `Console` already does. Its header comment also needs to say that no lines means the file is there already.

With that guard in place, `Console` becomes a thin subclass of `AnnouncedConsole`. It passes `TAVO_CONSOLE`, the fleet path and the joined lines with a trailing newline, or an empty array when there are none. It adds `{"--metrics", "0"}` and the same announcement pattern with escaped dots and one capture for the port. Only `sample` and `waitFor` stay in `Console`, because they are specific to metrics. The test methods switch from `console.metricsPort` to the base's `console.port`. `console.err` and `console.process` keep their names. The file needs to include `simulatorprocess.h`.

I also considered making a second, metrics-only helper next to `AnnouncedConsole`. That just moves the duplicate somewhere else. The shared constructor already takes extra arguments and an announcement regex, so the empty-lines guard is the only gap to close.

Some things need checking. The shared helper hard-codes `--watch 1`, while `Console` passed `WatchSeconds`. I need to confirm `WatchSeconds` is 1, or that no test depends on a different watch interval. The fleet-reload tests probably time their waits against it. I'm assuming the base waits about as long as `SettleMs`, leaves the port at 0 when nothing is announced, and has a destructor that terminates the process. I still need to read that code to be sure the metrics tests lose nothing on shutdown. The port name changes meaning nowhere else, but every `metricsPort` use in the file has to go, including the `promtool` check and the scrape in the reload test.

The existing test cases are the check here. The Prometheus scrape test must still get a non-zero port and see three projectors up. The `promtool` check must still pass. The reload test must still see hall-2 disappear and hall-3 appear with its info labels. Most important, any test that writes the fleet file itself and builds `Console` with an empty list must still find its file intact. That pins down the new guard in the shared constructor, and the other callers of `AnnouncedConsole` that pass lines should be unaffected.